Two problems in the settings screen. First, the setup wizard opened from settings stays up after the settings page it came from goes away, which leaves a stray modal. It should close together with that page. Second, switch and link rows whose subtitles wrap get clipped instead of growing to fit the text.

Today SettingsScreen::showSetupWizard starts showFirstRunWizard with only a context widget, the app context and the router. The wizard is shown over the nearest overlay host as a dialog that neither a click beside it nor Escape closes. Nothing ties it to the page that opened it, so if the settings page is torn down or navigated away, the wizard lingers. The wizard function is gaining an owner parameter that it hands to the overlay options, so that the owner going away closes the dialog. Here I pass `this` as the owner as well as the context, because the settings screen is the page. I don't await the call, and only the first-start offers record that the wizard ran. Those offers also take a page now. I should check every other caller of showFirstRunWizard and showRestoreDialog for the new argument. A test should destroy the settings screen while the wizard is up and confirm the wizard closes and the task resumes.

Separately, switchTile and linkTile build ListTiles with the default size policy, so a wrapped subtitle gets squeezed. I add a small helper that sets a Preferred horizontal policy and a Minimum vertical one, and call it in both builders so height follows the content. That is simpler than fixing heights row by row. A layout check with a narrow width should show those rows growing taller than one line.